The server's SOAP callers only hold a name and login today. Nothing in the "Server" section of the config sets their time-out, TLS certificate checking or CA file, and nothing redirects a contract's namespace or endpoint away from its deployment default. Operators need those settings in the config. The server should warn at startup when certificate checking is turned off.

Today the config header has a ServerConfig with get and getInt over section "Server". The module keeps a fixed array of five CallerCredentials, each just a name, user and password. Nothing turns config values into SOAP behaviour. I want one place that reads the config and produces a soap::Settings. The session setup in RestService can copy it into ModuleSettings, the module can configure each HttpCaller from it, and main can check tlsVerify and print its warning. Putting the declaration next to ServerConfig keeps the mapping from config keys to settings in one spot, so the three users don't each read keys themselves.

A few edge cases matter. SoapTimeout falls back to 300 when it is absent or not a number, and a value of zero or less also becomes 300. Only the exact text "0" turns TlsVerify off. Per-service overrides are looked up as the contract name followed by Namespace or Endpoint, and an entry is kept only when at least one of the two is non-empty. A test should pin down the timeout defaults, TlsVerify parsing and the override keys for a known contract such as PrcProdutoWSImpl.